Reading the associations of host pack data from a server asks the packs' branches ahead, but a store that cannot ask ahead, or packs from several sessions, silently fall through. Callers need to know whether the branches were asked, so they can read chunk by chunk only when it pays off and otherwise fall back to the plain read.

Today PxVQHostPackData::AskAheadBelowPacks returns nothing. It forwards to PxObject::AskBranchesAheadOf, which quietly returns early in three cases: when there are no chunks, when the first chunk is empty, or when objects come from different sessions. Otherwise it calls PxStore::AskBranchesAhead, whose default does nothing for stores that cannot ask ahead. A caller therefore cannot tell whether the chunked reads will be answered from branches asked ahead. That matters for a node-level reader I want: it should group data by its pack's node and read HostPackDataOf and AssociationsOf chunk by chunk only when the ask actually happened. Otherwise it should fall back to a single AssociationsOf over all the data.

Rather than have callers guess from the store type, I make the answer flow up the chain. PxStore::AskBranchesAhead returns false by default, and stores that can ask return true. AskBranchesAheadOf returns false on each early exit and otherwise returns what session->Read yields. AskAheadBelowPacks passes that on, and the AskedAhead guard keeps the result. Store overrides have to change their signatures. A test should show that the grouped read gives the same associations, in node order, on both paths, with mixed sessions and empty input taking the fallback.